Cancelling a download that is being packed does not stop the packing. Cancel and the worker's destructor wait for the file currently being written to the container to finish, however large it is. Also, a worker dropped along with its job leaves a half-written package behind. Cancelling should take effect within one 64 KiB piece of the current file, and the partial container should be removed. A package should survive only when every file was handed over and reported packed.

Today CGRFile::WriteEntry copies an entry in 64 KiB pieces, and nothing can interrupt that loop. CPackWorker::Cancel sets m_stop, clears the queue and joins the thread. The join still waits for AddFile to finish the whole file. The destructor does the same and never unlinks the package, so a worker destroyed with its job leaves a partial container on disk. The stop flag is only read between queue items, which is why the join waits for the whole file.

I'll give CGRFile a callback that is checked before each piece. When it returns false, WriteEntry fails with QV_ERROR_NOT_AVAILABLE, and AddFile's normal failure path removes the container. Cancellation then lives in one place. A per-piece callback fits better than closing the file from outside the thread. The worker sets an atomic m_stopPacking and passes a lambda that reads it. After AddFile returns, the run loop breaks if a stop was requested, so no stale result gets posted.

The shared stop-and-join code moves into StopThread, which reports whether a thread had ever run. The destructor then unlinks the package unless KeepPackage was called. The job calls KeepPackage just before resetting the packer once every file has been packed. I'll add a test-only piece hook so worker tests can cancel mid-file.

The container test should pin down the exact number of asks. With three pieces plus a one-byte tail, the big file is asked four times and completes. Stopping before the first piece asks once; stopping after two pieces asks three times. Both stops must remove a container that already holds a complete earlier entry.